When a step of the slot-click handler in the wizard fails, the user gets only "Error In Next Click: Error: N", which names the step but not why it failed. The failure's own message should also reach the user, on standard error after the box, so that problems can be diagnosed.

Today SlotStepClick runs up to nine guarded steps. It catches RuntimeError by const reference without binding a name and calls s.ui->ShowMessage with an empty title, the "Error In Next Click: Error: " text plus NumText(step), and MessageIcon::None. The exception's what() is discarded, so the only thing left is a step number. The UserInterface already has ShowStepError, which takes a message and a reason but currently ignores the reason. Rather than writing to a stream from the wizard code, I want to bind the exception and pass e.what() as the reason to ShowStepError. That keeps the box identical and leaves it to each front end to decide where the reason goes.

For this, ShowStepError has to actually use the reason. It should print it as a notice after the box, skip it when it is empty, and write it to the console front end's own stream. The existing test should keep its box-text expectations. It should also check that the failing file's name (game.dat) appears on standard error after the box line. While I'm here I'll also fix the include order.